Message kinds are passed around as bare numbers. Callers write 0, 1, 2 or 3 when they call Mesaj or steps.ask, and several files keep their own private copies of "KindError = 1" and similar constants. The style lookup for the message dialog also switches on raw integers. A reader can't tell what "3" means at a call site, and the local copies could drift apart. Every caller and the dialog's style table should refer to one shared, named set of message kinds, so the meaning is obvious and defined in a single place. Nothing visible should change.

Today messageKindStyle switches on literal values of kind. Case 0 gives the "Atentie !" warning palette, 2 gives "Informatie", 3 gives "Confirmare", and everything else falls to the default "Eroare" style, which stamps its own kind as 1. The kind stored in the returned struct is also written as a literal. Meanwhile, other sources each define anonymous-namespace constants like KindError = 1, KindInformation = 2 and KindConfirmation = 3. Some call sites, such as TEvidente and the Windows notice callback, just pass 1, 2 or 3 directly. The TErori constructor calls messageKindStyle(0).

I want one shared set of named kinds (kKindWarning, kKindError, kKindInformation, kKindConfirmation) that lives alongside the button and result names. The Da/Nu pair also gets a single name, kButtonsDaNu. That means the style function's cases and returned kind fields use those names. The default branch keeps returning the error kind, so any unknown value still renders as an error exactly as before. The files that carried local Kind constants drop them. The old MessageKinds include goes away in favour of MessageChoices in the UI forms, and I still need to check that the non-UI files pick the names up through their own headers. I'm not adding an enum class here. The dialog API and steps.ask take a quint8, so plain typed constants keep every signature intact.

The numeric values must stay exactly 0 to 3 as they are now, or colours and titles would shift. A test should pin that messageKindStyle for each named kind returns its matching kind, title and colours, and that an out-of-range value returns the error style. The colour table itself is only reflowed, not changed.